When a save cannot be written, for example because the disk is full or the save folder cannot be written to, every later save fails too. Each failure repeats "Cannot write NAME: …" on stderr, in debug.txt and on the message line. A checkpoint saved over and over floods the log and the screen. The player should be told once when a save starts failing, and told once more when it is written again, with the number of tries that failed in between. The game should not nag on every failed try.

At present SaveFailed always calls dunUserNotice with the "Cannot write" text and then calls the installed saveFailedHook with the kind and name. It keeps no memory of earlier failures, so a save that fails every time is reported every time. Nothing tells the player when the problem goes away, so they never learn their career or checkpoint is safe again.

I'll keep a map in gCoreState.files.failingSaves, keyed by the save kind plus the name, that counts failed tries. SaveFailed bumps the count and reports only on the first failure. I'm adding a SaveSucceeded that every writer calls after a successful write. If the key is present, it says "Wrote NAME again after N failed tries", using "try" when N is 1, and erases the entry, so a later failure counts as a new start and is reported again. I'm keying by kind and name rather than by name alone, so a career and a checkpoint in the same folder stay separate. A null name maps to an empty string in the key. The hook gains a failedTries argument: 0 means the save has just started failing, N means it was written again after N failures. The message-line handler then needs translated "saved again" texts. Its signature and every call site need updating, and the settings writer has to call SaveSucceeded on success. The career and checkpoint writers probably need the same, which still needs a look.

A test should make the save folder a file, save 300 times, and check for exactly one "Cannot write" line and one hook call with 0. It should then restore the folder and check for one "again after 300 failed tries" line and a hook call with 300. Failing once more must be reported again, and recovering must report "1 failed try".